The standalone host is getting a second embeddable control, the remote setup window, alongside the viewer. Today the viewer control builds its widget from a viewer-private window class and writes out its own queued "close me" notification to the host. Other controls need the same widget and close behaviour. The viewer should get them from the shared embedding layer, with no change in what it does.

Right now CVordelZAZClientCtrl::create builds its top-level widget with the viewer's own ControlWindow(parent) from viewer/control. The close path in onMessage clears m_view, then calls QMetaObject::invokeMethod on m_window with a lambda that calls site->closeRequested(), queued so the host can destroy the control outside the control's own calls. A second control, the remote setup dialog, needs exactly the same widget and the same deferred close. Copying them into it would let the two drift apart. So I am moving the window class into platform/embedding and giving it a name argument, here "VordelZAZClientCtrl". I am also adding postCloseRequest(QObject*, ControlSite*) to QtEmbeddedControl, where it does the same queued call.

The null check on site stays inside the lambda, because m_site may be null. Like the old code, the lambda captures the site pointer by value at call time. The context object must still be m_window.get(), so that if the window goes away first the queued call goes with it. I need to check whether anything still includes viewer/control/ControlWindow.h and delete or update that header. A test should pin two things: closeRequested arrives only after control returns to the event loop, not during onMessage, and a null site is harmless.